An idle worker that has no children and no recorded groups is still looked at every second, and each look can cost a process-table check on a busy machine. The worker should instead wake promptly whenever the process starts a child, and otherwise look only rarely. Spawning therefore has to tell interested watchers that a child started, and tests should pin that down.

The ownership maintainer runs a tick every interval, and with nothing to follow it only ever finds something new when some child gets started. So I want spawning to tell whoever is waiting. The launch path forks and then returns the child's details, and right after a successful fork is the natural place to announce the start. A fork failure returns before that point, so it announces nothing. Watchers take a signal for the next start before they look, so a child started after the look still fires a signal they already hold. Polling with a shorter backoff would still cost looks, and the rare ten-minute look remains as a fallback for children started by code that does not announce them.

In this spawn test file I want to pin down the contract. A signal taken before a successful run of `true` is not fired beforehand and is fired once the run finishes. A signal taken afterwards is a fresh one, unfired. A spawn of a nonexistent program fails and leaves that signal unfired. That failure has to happen before the fork, not in the exec, so this case needs a check that the spawn path does not announce it. The start tests elsewhere cover the pipe and terminal paths, and the ownership tests cover the waiting worker.